Character ids come from one counter shared by the whole process, and it is reset after every successful write. When a program builds more than one movie, the movies draw from the same sequence. One movie can use up the ids another needs, and a write of one movie makes the ids of tags made for another look stale. Each movie should hand out its own character ids. A tag should keep the id it was given, and it should be possible to tell whether that id still belongs to the movie now being built.

Today CharacterTag only declares a pure virtual CharacterId. Each subclass stores its own id, drawn from the free NextCharacterId when it is constructed. The counter and its epoch are file-level statics; after a write ResetCharacterIds clears the counter and adds one to the epoch. LosslessBitmap also keeps its own epoch and has NeedsNewId and RenewIdIfStale so that a bitmap made before the reset draws a fresh id. DefineButton2Tag keeps only a bare characterId_. The cause of the trouble is that the counter is global. It has no idea which movie an id is for, so two movies built side by side interfere.

I plan to move the counter into a per-movie context and let the base class own the id. CharacterTag's protected constructor takes the context and calls DrawId. DrawId records the id, the context's address and the context's epoch. IdIsStale then covers every case that LosslessBitmap handled alone, and one more: an id of 0 (none was left), a different context, or an older epoch. I could copy the bitmap's fields into every subclass instead, but doing it once in the base removes that duplication. The defaulted protected copy constructor lets LosslessBitmap::Copy share the id, and DrawId stays callable for renewing. I am also adding a virtual DefinedCharacter on Tag, which returns -1 by default. With it, the movie can note and undo defined ids without casting. One limit I accept: a new context created at the address of a destroyed one could look the same if its epoch matches too.

Every CharacterTag subclass has to take the context and drop its own id field. Callers of the removed free functions need a look. Tests should cover several points. Two contexts give independent sequences. A tag is stale in a foreign context and after a reset, and is stale when the ids run out and it gets 0. A copy keeps its id. DefinedCharacter returns the id for character tags and -1 otherwise.